Adding a podcast can leave the user stuck. While an address is being checked, the busy window offers no way out: its Cancel, close button and Esc do nothing, and the add-feed dialog refuses to close. A slow or silent server holds the user for the probe's whole time bound. I want the busy window's Cancel, close button and Esc to end the check at once and leave the dialog as the user left it. The dialog's own Cancel, close button and Esc should end the check and close it. When a server is simply too slow, the dialog should say so.

Today the dialog's CheckFeed sets m_checking and shows the Busy window through a BusyScope. It then runs ProbeFeedOutcome through RunWhilePumping, which hands the transfer a stop flag that only a shutdown request sets. The Busy window is set up with the animation and two messages but without nwbdoCancel, so it offers no way out. The header says reject() does nothing while the check runs. The main window's own ProbeFeed takes the same path, and the subscription is probed a second time inside TMainActions::Subscribe. So during both waits only the transfer's own time bound or a shutdown request can end things.

The missing piece is a user-driven flag next to the shutdown one. I'll add nwbdoCancel to the Busy options. I'll also add a WhileChecking wrapper that clears an atomic m_checkCancelled and connects the Busy window's OnCancelled signal to set it. It then runs the given work under the BusyScope with that flag and reports whether the user cancelled. A small guard object holds the connection and disconnects it, so no stale handler outlives one check. CheckFeed becomes one use of this wrapper. The subscribe path can use it too, so both waits share one Cancel. reject() changes meaning: during a check it sets the flag and m_closeAfterCheck, and the dialog closes once the work returns, instead of being ignored.

I could poll the flag inside the dialog only. But the real second probe runs in TMainActions::Subscribe, not in the dialog. So the cancel pointer has to travel down: ProbeFeed gains an optional cancel that goes on to RunWhilePumping. A SubscribeControl struct carries the cancel and an optional claim callback into AddSubscription and Subscribe, with an empty default so existing callers stay the same. The retry path changes shape for the same reason. AskNewFeedAgain goes away in favour of RunNewFeedDialog, which takes a subscriber callback. The subscriber runs while the dialog still exists and its Busy window shows, so the flag comes from that dialog. Its result decides whether the dialog opens again saying why, opens again as the user left it after a Cancel, or closes.

There are edge cases. A probe can succeed a moment before Cancel lands. Subscribe must then still store nothing, so it checks the flag after the probe, after the shutdown check, and returns false with probed set to NoAnswer. The shutdown check stays first. Reopening after a Cancel must not show the earlier refusal reason, so a separate InitAfterCancel hides ProbeErrorLbl and puts focus back on FeedURL. That differs from InitRetry, which shows a reason. For transfers that come back slowly, I add a fourth text line and map ProbeOutcome::TooSlow to it in InitRetry. The header comment on the reason indices needs the new entry.

Other things have to follow. RunWhilePumping probably needs to accept the extra cancel pointer and merge it with its stop flag; that still needs a look. The main-window action that used AskNewFeed and AskNewFeedAgain needs to move to RunNewFeedDialog. Its comment gets a line about the busy window's Cancel. The web-page request path probably supplies the claim callback.

Tests should pin down several things. Busy's Cancel during a check makes the work's flag true and returns true. reject() during a check ends it and closes the dialog, and outside a check closes as before. A probe that succeeds just before Cancel leaves no subscription stored. After a Cancel the dialog reopens with the typed values and no reason showing. TooSlow shows the fourth text.